When pageout or penout cannot open or write its output file, the error names the file but not the reason, so a missing directory, a permission problem and a full file-size limit all look the same. The message should append the system's reason. When the file-size limit is hit, the program should report the failure and end with 4 rather than dying silently.

Today RunPageout and RunPenout print only "cannot open output file" or "cannot write output file" with the quoted name, then return 4. The OutputFile object probably knows why Open or commit failed, so I will have both programs append that reason, formatted through one shared Reason(outFile) helper. That keeps the wording the same in both tools. For a missing directory, the reason reads ": cannot write a new file beside <path>: No such file or directory". The pageout test case for a nonexistent directory has to expect that full text, and so does the penout one.

In pageout, the write failure can happen during TextOut's Flush, before the commit, and OutputFile would not know about it. So I keep errno right after a failed Flush and prefer strerror of it; if none was kept, I fall back to Reason(outFile). I still need to check that a write past the file-size limit gives EFBIG, and that SIGXFSZ does not kill the process first. The program tests should check that "/sys/..." outputs report "Permission denied", and that `ulimit -f 0`, run through a pipe, reports "File too large" and exit status 4, with devout's own "Read/Write error." message as well.